The W calls take text in the system's wide unit: wchar_t on Windows and char16_t on Linux. Today callers can only turn UTF-8 into std::u16string and back. We need the same conversion in the system's wide type, so code can pass UTF-8 text to W calls on both platforms without casting.

Today gf_utf8ToUtf16 and gf_utf16ToUtf8 convert between UTF-8 and std::u16string. But W calls take WCHAR, which is wchar_t on Windows and char16_t on Linux. So every caller that hands UTF-8 text to the system has to copy the result or reinterpret it as the other type. I'll declare a WideText string of WCHAR, plus a converter each way, next to the UTF-16 pair. They are thin wrappers over the existing conversion, so they throw exactly as those do: code 1113 for invalid input and std::overflow_error for overlong text. I won't create a separate UTF-32 or platform-specific path.

In the round-trip test, the same sample text should give exactly the units A, 0x00C4, 0x20AC, and then 0xD83D followed by 0xDE00. That last pair is the character beyond the basic plane, and it must stay a two-unit pair, not become a single wide code point. Converting back must give the original bytes.